The load conversion and MARC-8 to UTF-8 translation code compare subfield codes, indicators, character-set designations, tags and input-set names with ordinary string equality in scattered places. These checks should all be exact byte-for-byte comparisons, done one consistent way, so that conversion decisions never depend on how string equality happens to behave.

In AddFieldConverting, a converted field is accepted only if its codes split the same way as the input, its stored tag is unchanged and its order key matches. Today that check uses operator!= between convertedCodes and codes, and between convertedIndicators and indicators. The translation routines do the same with == and !=, comparing g0 against "$1", "$,1" and "s", g1 against "s", inSet against "V" and sTag against "880". I want every equality test that decides the conversion to express one thing: the same octets. So I am routing all of them through a single sameOctets helper rather than leaving operator== spread across files.

The helper has to accept both string-versus-string and string-versus-literal arguments. Any remaining == comparisons in the conversion code probably still need a look. Tests should cover several cases. A converted field with identical codes is accepted, and one whose codes differ by a single byte is rejected. Changed indicators force the order-key recheck. The designations "$1" and "$,1" select the three-byte width, and tag "880" is treated as linked. Empty designations and the blank indicator need checking as well.